The spectrum scan and the scanlist scan each keep their own count of missed level readings and retunes. Both check that count against a threshold constant that lives in the spectrum scan's header. The scanlist code includes that header only to get the constant. Other measuring tools keep failure counts of their own too. I want one shared rule for when a silent receiver stops a run, used by every scan, so the tools cannot drift apart.

Right now SpectrumScan holds an int failures_. It resets it in begin() and after a good sample. It increments it on a failed retune or a missing sample, and marks the tick failed once the count reaches MaxSampleFailures, which is 3. ScanlistScan repeats the same pattern in clear(), start(), resume() and tick(). The scanlist implementation pulls in spectrum_scan.h just for that constant. The S-meter, scan-pair and propagation windows also keep their own failures_ next to a RunNotice.

I'll replace the int with a SilenceCount from shell/run_notice.h. answered() clears it, and failed() counts one more miss and reports whether the run should stop. I'll drop MaxSampleFailures from this header, which means the scanlist's include of it has to go too. Any other user of that constant still needs a look.

The behaviour must stay the same. A failed retune and a missing sample add to the same count, and a good sample resets it. A test should check that the tick which reaches the limit reports failed, and that begin() or resume() starts counting again from zero.